The test helpers have at least three separate ways to print "everything a solver reads from a graph" for before/after comparisons. One lives in the look-ahead/Stone Carver helpers as `solverState`, another in a subsystem helper header as `snapshot`, and copy tests rely on yet another. Each covers slightly different fields, so a trial that changes `maxChains`, say, slips past some comparisons. There should be one shared snapshot that every subsystem's tests use, and failures should show which line differs.

Right now this header defines `solverState`, which writes the graph flags and counts (without `maxChains`), each node's degree, neighbour order, uncuttable pair, head, hub, chain and queue flags and mark, and then the live chains. A sibling helper header has its own `snapshot` with a different field set: it has `maxChains` but no queue flags or pruning queue count, and it prints every chain slot rather than only the live ones. The two drift apart, and a test comparing with one can miss what the other would catch.

I'm consolidating into the shared test-graph header, which is built on the graph core alone. It gets a single `snapshot` with the fields of both, though it prints only the live chains rather than every slot: `maxChains`, queue flags, pruning queue count and live chains, plus optionally the random state for "same choices" checks. Beside it goes `firstDifference` for readable failures, and `CapturedDiagnostics` moves there too. So `solverState` goes away here, and the header comment no longer mentions the state picture. The `sstream` include may now be unused in this file, and that is worth checking.

The look-ahead and Stone Carver tests that call `solverState` need to switch to `testing::snapshot`. Their expected strings are only ever compared with each other, so the format change itself shouldn't matter. Tests should still prove that a trial followed by undo leaves the snapshot equal, and that a copy's snapshot equals its source's.